The unsaturated-zone test model can only be built with the unsaturated-zone section of the control file, and every instance shares one fixed temp directory. That makes it impossible to exercise heat or layered snow alongside the column solver. Two models also cannot coexist in a test. I need to append further control-file sections and give each model its own working directory.

Today `Model` writes `section.Text()` followed directly by "[end]" into control.txt, so only the "[unsatzon_model]" settings reach the module. It also always uses the same temp directory. The constructor switches the current path there and remembers the previous one, so a second model built while the first is alive would share and overwrite its control file and grids. For the snow-layer tests I want to add sections such as "[LayeredSnowModel]" and possibly heat settings. Those need input grids the base set lacks: an air temperature plus the snow model's grids. The snow model's grids are rain_fraction, snowstorage_solid, snowstorage_liquid, snow_storage_total and melt_from_snowcover.

I'll add an `extra` string to `Options` and write it between the section text and "[end]". When it is non-empty I'll register temperature at a constant −5.0 and the five snow grids at 0.0. This is simpler than teaching the fixture about each section type, since callers write the section text they need. Keying on "extra is non-empty" is coarse, because any extra section pulls in those grids. Harmless extra grids are probably fine for now. For the directory, a static counter appended to the name gives each model its own folder; models probably restore the previous path in turn when released, which still needs a check. Tests should confirm that a model with an extra section loads it, and that two models can be alive at once without clashing.